A logger file can hold two downloads appended one after the other, and their records overlap. Importing such a file should store each record once and report honest counts for added and already-stored records, on PostgreSQL just as on the other engine.

On PostgreSQL, each batch goes in as one statement: the rows travel as arrays, are unnested, and are inserted straight into field_records with ON CONFLICT DO NOTHING. Each batch adds insert_.numRowsAffected() to writer.added. When a file repeats records, duplicates can end up inside a single statement, and the count may not match what was really kept. I would rather not depend on how one statement treats two rows with the same key. Deduplicating on the client would need memory across batches.

Instead, I will create a temporary record_import_stage table, LIKE field_records and dropped on commit, right after the import row. Batches insert into it without any conflict clause. A new storeStaged() then moves the rows into field_records in one statement and returns how many it added, or nothing on failure. That number replaces writer.added in the stored import row and in the result. The staging table probably needs to take the table's columns without its uniqueness, and storeStaged must collapse duplicates among the staged rows themselves. The other engine keeps using writer.added. The test imports two overlapping ranges appended into one file and expects 400 read, 300 added and 100 already stored, then checks that the query reports 300 records.